The drive form's narrow buttons are hard-coded to 40, 48 and 32 pixels wide: the run-mode buttons, RESET and the lump-command OK. With a larger or wider font than the program's own, their captions get clipped. The buttons should keep their designed widths when the caption fits, and grow only enough to show the whole caption when it does not.

Today TDrvForm1::Build sets each run button to a fixed 40 px, btnReset_ to 48 and btnAllOk_ to 32. Those numbers assume the program's font, so a bigger system or user font truncates the caption. I want a lower bound instead of a fixed number: std::max of the old width and the width the caption actually needs. The helper belongs with LineEditWidthFor in controls/TextFit. It takes the button's fontMetrics advance of the text with the '&' mnemonic marker removed, plus 4 px on each side. I am not asking the style for a full push-button size through sizeFromContents, as the line-edit helper does, because the style's button margins are wide and the drive row is designed narrow. Those margins would widen every button even under the default font and would not fit the row.

Keeping std::max means nothing changes visually with the program's font as long as the captions fit the old widths, which they probably do. That is worth a check for "RESET" at 48 and "OK" at 32. Stripping '&' simply removes every ampersand, so a literal "&&" in a caption would be undercounted. None of these captions probably uses one. A test should set a large font on the form and check that each button is at least as wide as its caption's advance plus 8, and that the widths stay at 40, 48 and 32 with the normal font.